The detailed traffic export sends queued flows as INSERT batches of at most 2000 rows, one transaction per batch. On busy networks this is too slow, and the queue can grow faster than it drains. Where the database connection accepts bulk loads, detailed flows should go in much larger loads. Where it does not, the export should keep working through inserts. In both cases no flow may be lost or written twice.

Right now RunDetailed takes up to kBatchRows flows from the queue and builds one TSqlStatement with a row per flow. Send then wraps it as a one-statement transaction and calls Apply only once the commit succeeds. Each detailed batch is capped by kBatchRows alone, so a detailed export pays a commit and an INSERT parse every 2000 rows. A bulk load is parsed by the server at its own pace. That means a batch can be as large as a commit may reasonably hold up, which I set at kLoadRows of 50000. The other side (TExportDatabase) will probably expose LoadsRows() and accept a load batch through the same Transaction call. For that reason I make Send a template over the batch type, so it is not tied to a single statement. The insert path wraps its statement through a small helper in the other file that moves it into a vector.

The tricky case is a refusal. The server or its client library may turn the load down at runtime. The flows then stay queued because nothing was applied, so RunDetailed must not stop. When the send fails, a load was tried, and LoadsRows() has turned false, the loop goes round again and resends the same flows as inserts. Any other failure still returns false. I split the row building into SendFlows to keep the loop readable. Tests should check three things: a commit cut off during a load is settled exactly once; a refused load falls back to inserts without losing rows; and the totals match in both modes.